The month variables behind `roster diff --from/--to` have generic names, though every subcommand's options live side by side in one `main`. Readers could take them for shared month settings, or reuse them by mistake for another command. They should clearly belong to `roster diff`. The `--from` and `--to` flags and their behaviour must not change.

Right now `main` declares `fromMonth` and `toMonth`, binds them to `--from` and `--to` on the `rosterDiff` subcommand, and passes them to `cli::rosterDiff` when that subcommand runs. Other values such as `month` and `file` are plainly meant to be shared across subcommands. Generic month-range names suggest the same kind of sharing, and any later subcommand that wants its own from/to range could easily grab them. I'd rather the names say they serve the diff only. Sharing them on purpose, as `month` is shared, would tie unrelated commands' meanings together.

CLI11 writes into the bound variables by reference. So the rename has to cover the declaration, both `add_option` calls and the dispatch call together, and nothing else may still refer to the old names. The option names, help strings and `required()` flags stay as they are, so users see no change. A test should run `roster diff --from A --to B` and check that `cli::rosterDiff` gets A and B in that order. It should also check that leaving out either flag is still rejected.